A synced file entry is built from its full path alone and has no notion of which tree it belongs to, so nothing ties its temporary file path to that tree's root. The entry should know its tree root, so that both the final path and the temp path stay under the root.

Right now the fuzz harness builds a sync::CMorvexFile from an id, the place's full path, the stat and a vector clock. It first checks that fullPath is Beneath the root and has no link on the way. It then checks that item.TempPath() is beneath the root and sits in the same parent directory as item.Path(). Because the object is never told the root, whatever it derives from fullPath cannot be checked against the tree or tied to it. That leaves the harness as the only place that links the two.

I am making the root a constructor argument, placed right after the id, and not having each caller check the temp path afterwards. That way the object holds what it needs, and every caller has to supply it. All other construction sites of CMorvexFile probably need the same update and still need a look. The harness keeps its existing assertions: temp path beneath the root, and the same parent directory as the final path. Those assertions now check the object's own root-aware derivation, including for fuzzed paths close to the root.